The file-date sorting test does not actually prove that plug-ins dated the same day compare equal. It only checks which names end up in which group, so a sort that ordered by the hour would still pass. Tighten it so the exact resulting order is checked and an hour-based comparison would fail. Also point the file at the writer helper's new include location.

The second half of the FileDates sort test calls SortByFileDate on two small inputs. In each, two dates fall on 2022-02-02, one at 08:00 and one at 20:00. It then compares the names after the first, or all of them, as a std::set. A set ignores order, so if the comparison looked at the hour, "late.esp" would move ahead of "early.esp" and the test would not notice. The whole point of that case is lost. I'll replace both inputs with one four-element case. It has the two same-day plug-ins between a newer one (2022-02-03) and an older one (2022-02-01), sorted over indices 0 to 3. I'll assert the full vector: new, early, late, old. Newest-first still puts new first and old last, while the pair that an hour comparison would swap has to keep its input order. I'll add a short comment saying exactly that. A test that allows either order for equal elements would again hide the hour bug.

One thing I still need to check is whether SortByFileDate leaves equal neighbours in place for this input, since the exact expectation relies on it. The writer helper header now lives under fixtures rather than support, so the include changes to match. The other tests that use it change the same way. I'm also adding <vector> explicitly, because the assertions build std::vector<std::string>.